Renaming a namespace that is a whole bundle to a top-level name that no bundle has yet (for example Geo to World) currently succeeds. It rewrites every reference in the documents, but the bundle's configuration file still names it Geo, so the world ends up inconsistent. Such a rename should be refused with an error that names the configuration file and says the bundle has to be renamed there.

Right now renameNamespace computes the relocation and hands straight to walk with a RenameNamespaceVisitor. Edits only ever go to the documents passed in. When old_namespace is one segment, it is the whole bundle. If the first segment of new_namespace differs and world.hasBundle reports no such bundle, the move amounts to creating a new bundle by renaming an old one. The bundle's name, though, lives in its configuration file, which no ReplaceOp touches. So I check this before walking. I split both names and ask world.configurationOf for the old bundle. If it returns a non-empty path, I throw std::invalid_argument naming world.description(), the namespace and that file. That needs the stdexcept include and the two World accessors. A bundle without a configuration file is probably fine to move and is left alone.

Moves within a bundle, like Geo.Shapes to Geo.World.Shapes, must still work. I only refuse when the target's first segment names no known bundle. The existing test that expected eight edits for Geo to World becomes a refusal check on the message. A new case pins down that Geo.Shapes to Geo.World.Shapes still yields eight edits.